Validating a YAML document against a schema can be driven into near-endless work by a tiny alias bomb. Keywords such as `enum`, `const` and `uniqueItems` read the whole loaded value of an instance, and a value reached through nested aliases can stand for billions of nodes while the document is only a few hundred bytes. Today only the repeated scalar text is budgeted, so an alias bomb of empty or short nodes gets past that budget. Validation should refuse such input with a clear failure and never pass data it has not looked at.

`InstanceView::to_value` builds a whole loaded value, following aliases, for keywords that compare complete values. It checks the alias depth against a limit and charges the text of scalars read through aliases (depth above 0) to `AliasReadLimits::text_left`, which starts at `kValidationAliasTextBudget`, 64 MiB. When that runs out it sets `stopped` to `kAliasTextTooLargeMessage`. Nothing counts nodes, though. A bomb built from nested sequences of aliases to a small sequence, or to empty scalars, charges almost no text, yet the number of nodes it expands to grows exponentially. The text budget never trips, and building the value blows up in time and memory.

I want a second budget in the same struct, `nodes_left`, starting at `kValidationAliasNodeBudget`. I set it to 1'000'000, as many nodes as the copy of every alias was allowed to hold. `count_node()` sets `stopped` to a new `kAliasNodesTooManyMessage` and returns false once the budget is spent. `to_value` calls it for each node at depth above 0, right after the depth check, and returns null when it fails, the same way the depth limit stops descending. Nodes reached without an alias cost nothing, because their number is bounded by the document itself. I keep this next to the text budget rather than adding a separate limit in the walker, because `AliasReadLimits` is already what one validation carries and what reports why reading stopped.

Two other pieces need the new field. The remembered-verdict logic in the walker has to treat a change in `nodes_left` as having read through aliases, just as it does for `text_left`, so such walks are still remembered. The doc comments at the top of the file and on `to_value` need updating. A test should feed an alias bomb of short nodes to `enum` or `uniqueItems` and expect the node message as the failure, while a plain large document with no aliases still validates.